The lock distance note under the slider only updates when its model changes. When the one-day undo window for a learned change runs out, the Undo button stays visible. When the date rolls over, the time keeps its old "at" or "on" wording. The note should notice both on its own, without waiting for some unrelated change.

Today LockDistanceNote redraws only through refresh_, a ViewRefresh that model_.watch triggers, plus the one call in the constructor. That is fine for anything the model signals. But two things depend only on the passage of time: a learned change can be undone for a day only, and its time reads "at" or "on" depending on the date. Neither makes the model fire, so the note goes stale. The simplest fix is to poll. I'll give the note a periodic timer from loop.every on TimerClock::continuous, every 60 seconds (recheckPeriod), which just calls refresh_.schedule() and leaves the drawing to the existing path. Working out exact deadlines for expiry and midnight would be more precise. It would also duplicate the model's reasoning about time, and a minute of lag is acceptable.

The timer captures this, so the note must keep loop_ and cancel recheck_ in a new destructor. Member order matters: loop_ comes before refresh_ and recheck_ because members are initialized in declaration order, whatever order the initializer list uses. A test should advance the clock past the recheck period, after the undo window ends or the date turns, and check that the button hides and the text changes.